File Open and File Matlab Export cannot be used yet: those commands stay disabled because the program has no window for picking a BDF recording to open, or a place to save a Matlab file. Operators need both to review recordings and export them.

Today QtFileDialogs only implements the File New side of NewFileDialogs: the description dialog, BrowseFolder and SaveFile. The main frame is gaining OnOpen and OnMatlabExport, and the test for pending commands no longer expects kCmdOpen, kCmdNewSnapshot or kCmdMatlabExport to be disabled. So the dialog interface needs two more entry points, OpenFile(folder) and SaveMatlabFile(folder, proposedName), and the Qt class has to override them. The same interface also serves the test double AnsweringDialogs, which will need matching answers. I add these to the existing class rather than to a separate dialogs class because it already holds the parent window, settings and prompt. The header comment then has to describe all the file dialogs, not just File New.

OpenFile should accept existing files only. Its filter should offer BDF with an all-files fallback. SaveMatlabFile uses the Matlab filter and a default "mat" suffix, so a bare name gets the extension. Both start in the given folder only when it is not empty. A cancelled dialog, or one with no file selected, must yield nullopt. Tests should pin down that a cancel opens or writes nothing.